Hemisphere names for latitude, longitude and declination are compared as padded text like "S " and "E " throughout the method code. One missing trailing space quietly flips a sign. The logic that splits declination into degrees and minutes and reduces LHA with minute rollover exists only inside the decimal-degrees conversion, so other methods cannot reuse it. There is also no single place that turns an estimated position into display text. I want hemisphere handling to be typed, these derivations to be reusable, and EP text to come from one place, with numerical output unchanged.

Right now `DecimalDegrees` reads GHA with `numtext::ReadAngle` and then works out the declination inline. It sets `DecAbs`, negates `Dec` when `in.DecName == "S "`, truncates to `DecDeg` with `Int`, and computes `DecMin` from the remainder. If `DecMin` rounded half-up to one place equals 60.0, it zeroes the minutes and bumps the degree. Later it computes `LHA` as `Turns(RoundHalfUp(GHA - Lo, 5))`, splits it into `LHADeg` and an `LHAMin` already rounded to one place, and applies the same rollover. Latitude and longitude signs come from comparing `LName` and `LoName` against "S " and "E ".

The weak point is the string comparison. The names are two-character padded strings, and files repeat the literal in their tests, as `ContraryNames` and the S-table display do. I'm moving the inputs to a `Hemisphere` value, so this file's checks become `Hemisphere::S` and `Hemisphere::E`. The inputs type and its other users change in step, with `NameText` used wherever the name is printed.

I'll pull the declination split and the LHA split out into `SetDeclination` and `SetLHA`, which write into a `DecimalValues`. Filling the struct keeps the field set in one place, because callers already carry a `DecimalValues`, so I prefer that over returning a new pair-like type. `SetLHA` takes the already rounded GHA-minus-Lo value and only applies `Turns`. Keeping the 5-place rounding at the call site preserves today's arithmetic exactly, and any other caller will probably need to round the same way.

Two rollover differences must survive the move. `DecMin` is stored unrounded and is only rounded for the 60.0 test. `LHAMin` is stored rounded, so 59.96' becomes 0 with the degree incremented in both, but an ordinary value keeps its full precision only for declination. I'm also replacing the `using numtext::...` lines with the project's numbers and columns headers. `Int`, `RoundHalfUp`, `Format`, `kDegree` and `NameBySign` probably need to come through those, while `numtext::ReadAngle` stays qualified. The header needs a look to confirm it.

For output, I'm adding one text path for positions. `CoordinateText` prints degrees, a degree mark, minutes as "00.0", an apostrophe and a name chosen by sign. `PositionText` returns the label plus `NotComputedText(status)` when the status isn't `Computed`. Otherwise it gives "L" with N/S, the caller's gap string, then the label again with "Lo" and W/E. `EPText` applies this to an `EPResult` using its prepared `EPLParts` and `EPLoParts`. Taking the gap as a parameter lets each display keep its own spacing, and the generic label should let a fix or other position share the code. The header must declare all five new functions, and display code that builds EP strings by hand can probably move over to them.

Tests should pin `DecimalDegrees` output for N/S declination, N/S latitude and E/W longitude against known values. They should cover a declination and an LHA whose minutes round to 60.0, checking the degree increments. They should check that a negative GHA−Lo still wraps through `Turns`. For `EPText`, one case per non-computed status and one computed case should check the exact N/S/W/E letters, formatting and gap placement.